Printer ports LPT1 to LPT3 get their destination only from the FOLIAN_LPTn environment variables, or from a fallback to /dev/lpN or to the default CUPS queue as PDF. A run such as `folian -P QUEUE` has no way to point a port at a chosen queue for that run alone. Other code also cannot ask which address a port name like "lpt1" stands for. An address given for the run should take the place of the environment setting, and giving an empty one should hand the port back to the setting. Code should also be able to look up any port name's address, ignoring case.

Today printerPortTarget builds its text inline. It reads FOLIAN_LPTn from the environment. If that is empty, it checks for port 1 whether defaultPortDevice(1) can be stat'ed, and if it cannot and a default queue exists, it uses kPdfQueuePrefix plus defaultPrintQueue(). Otherwise it returns the plain device path directly. That choice is buried inside the function that parses the target, so nothing else can obtain the resolved address, and nothing can override it.

I'll pull the resolution into one portAddress(port) in the anonymous namespace. It checks, in this order, an address given for the run, then a non-empty FOLIAN_LPTn, then the LPT1 CUPS fallback, then defaultPortDevice. The given addresses live in a leaked static array of four strings, indexed by port number, so index 0 goes unused. A leaked static avoids trouble with destruction order at exit. setPrinterPortAddress ignores ports outside 1..3, and an empty string naturally falls through to the environment, which is how an address is given back. printerPortAddress accepts only four-character names whose first three letters match "LPT" case-insensitively, via equalIgnoringCase from ascii.h, and whose digit is 1 to 3. Any other name yields "". printerPortTarget then calls portAddress.

One subtlety: printerPortTarget used to return early only when no setting existed. Now it returns early whenever the text equals defaultPortDevice(port). So a FOLIAN_LPTn value spelled exactly /dev/lpN also becomes a plain path. That is probably the same result the prefix parsing would give for a bare path, but I should confirm it. Tests should cover several things: a given address wins over FOLIAN_LPTn, an empty one restores it, and ports 0 and 4 are ignored. printerPortAddress should accept "lpt2" and reject "LPT4", "LPT", "LPT10" and "COM1".